The program can export a pattern or a song as MIDI, but it cannot bring a MIDI file in. Users want a "Midi-Datei importieren…" entry in the Datei menu. It should load a chosen MIDI file into the current pattern, including its name and tempo, and say which notes could not be placed on any instrument row. One undo should restore the pattern as it was before the import.

The application object today builds MidiExport from the form, the pattern view and the song list, and hands it to MainCommands. routeWindowCommands wires the Info action and the options and version-check routes. Nothing reads MIDI back in, and the only MIDI entries in the menu bar are the two export entries. I'll add an MnuImportMidi action after "Exportiere Song als Midi" in the Datei menu. I'll also add a MidiImportCommand owned as a unique_ptr next to midiExport_, constructed from the form and the pattern view, and exposed through a midiImport() accessor. It needs no song list because it only replaces the pattern. In routeWindowCommands I'll connect the action's triggered signal to a lambda that calls midiImport_->run(). I give info_ as the context object the same way the Info action does, so the connection lives as long as the other window connections.

The import has to go through whatever path UndoHistory watches, so a single undo restores the prior rows. That needs a look once the command exists. The test builds a pattern file with SmfBuilder containing a note with no matching row, 60. It answers the open-file dialog and triggers the menu. It then checks that the message reads "Nicht zugeordnete Noten: 60", that the name and BPM read "Import90", and that the row contents are right. Finally it checks that MnuUndo brings back the earlier row.